The module log's date filter writes the two picked dates straight into the statement text as date literals. The statement should stay the same whatever the dates, with the dates passed as values. A text that is not a date should then be refused for the date column instead of becoming part of the query.

Today `filteredLog(fromDate, toDate)` uses `arg` to place the short-date texts between `#` marks. So every range gives a different statement, and whatever those texts hold becomes SQL. I want one fixed statement with `:modul`, `:od` and `:do` placeholders, and I'll drop the builder function. The callers keep making the texts with `locale::formatDate` and bind them next to `:modul`. I keep binding texts rather than `QDate` values because the data layer already reads a text against the column's type. That way the main window's `SpeedButton3Click` and `ModuleLog::open` change very little. `ModuleLog` keeps its fallback bounds and still moves the upper bound up a day when the two bounds are equal. The store test's `filtered` helper needs the same switch.

The new test should show several things. The prepared SQL equals the constant for any dates. The bindings are exactly `:do`, `:modul` and `:od`. A date text binds the same as a `QDateTime` at midnight. A non-date text raises a `FieldError` naming the `data` field. A padded text such as `" 2026-03-02 "` still filters correctly, and the upper bound stays exclusive.